Today an X error on one of our own X connections can reach the process's X error handler. Inside a plug-in that handler belongs to the host, and it may end the process. This happens whenever no trap is waiting for the error, or the error is read on a thread that holds no trap. On top of that, the error trap swaps the process-wide handler in and out, which races with a host that swaps it too. Our connections should handle their own errors, with or without a trap, without ever touching the process handler. Other connections' errors must still reach the process handler as before.

Right now the trap constructor counts live traps under `handlerLock`. The first trap installs `XErrorTrap::handleError` as the process handler and remembers `handlerBeforeTraps`, and the last destructor puts that one back unless someone replaced it meanwhile. `handleError` walks this thread's `innermostTrap` chain for a matching display and otherwise forwards to the earlier handler. So any error on our connection that arrives when no trap lives, or on a thread whose chain has no trap for that display, goes straight to whatever the host installed. And the install/restore dance is itself a race with a host that does the same thing.

Xlib consults a connection's own error converter before the process handler, for errors of requests with and without a reply. If the converter returns False, the error stops there. That converter is per display, which is the scope I want. So I'll drop the handler swapping entirely. I'll add a static `keepErrorsOf` that registers a converter on a display once, tracked in a mutex-guarded list. The trap constructor calls it, and code that opens its own connections calls it right after `XOpenDisplay`. The converter still walks `innermostTrap` and records the first code through a small `caught` helper, but it always returns False, even when no trap matches. It runs with the display locked, so it must make no requests. Xlibint.h is needed for the internals, and since it defines min and max as macros it goes last.

There are some edge cases. Calling it twice, or with a null display, must be harmless. A closed display's address can be reused by a new connection, which then has to be set up again, so a close-display hook should remove it from the list. The destructor still syncs any outstanding requests before popping the trap. Other connections keep going to the process handler untouched. There's probably also a `keepsErrorsOf` query, which makes the forgetting testable.

The test installs a counting handler and keeps one connection but not a second. It produces errors from XGetGeometry, XQueryTree and XMapWindow on a missing window, three ways: with no trap, on another thread, and inside a trap. The trap's code must be BadDrawable, the first error. The counter must stay at zero, and XSetErrorHandler must hand back the counting handler, proving it was never replaced. One error on the other connection must bring the count to exactly one. After close, `keepsErrorsOf` must be false.